The test helper that records the null sink's monitor with parec gets the UTC time of the first sample wrong. It counts a sample as captured when the monitor delivers it. The sink renders ahead by the requested latency, though, so recorded audio arrives about that long before it is actually played. Timing checks built on this stamp then place cycles early by roughly the latency, and it shifts whenever the latency setting changes. The stamp should mark when the sample was played.

Today MonitorRecording starts parec with "--latency-msec=20" hard-coded. stamp() bounds the first sample's time as now less the samples that have arrived, and keeps the minimum over all notes. That bounds the capture time, not the play time. The null sink renders a whole latency-sized block at the block's start, and its monitor hands that block over at once, so the recording runs ahead of playback by about the requested latency. Measured offsets track the setting closely: 19.4 ms early at 20 ms, 99.5 ms at 100 ms, 3 to 5 ms at 5 ms. A fixed correction tied to the latency value is therefore the right model. Trying to estimate the lag from arrival jitter would not work, because the minimum over the notes can only tighten toward the capture time and never past it toward the play time.

I'll pull the latency into one named constant, kLatencyMs. The parec argument gets built from it, and stamp() adds it (in ns) to each bound, so the two cannot drift apart. The comments on stamp() and on the class should say the bound is on when the sample was played. Taking the min across stamps is still correct, since the offset is the same for every note. Any test that compares firstSampleUtc against scheduled boundaries with a tolerance probably needs a look, to check it no longer absorbs a 20 ms bias. With that bias gone, a cycle should be measured on its boundary well within the tolerance.